The PORT text only accepts a ppdev device or an x86 I/O address. That leaves no way to choose a USB adapter such as an FT232R or one channel of an FT2232H (for example "ft2232h:B"). Users with only USB adapters need to pick one by name. Bad adapter text should get a clear error, and the help text should list this third form.

Today ParsePortChoice treats empty text as the first port. Text starting with '/' becomes a kDevice, and the rest is parsed as an address. PortChoice's Kind has no case for an adapter. I am adding a kAdapter kind with an AdapterChoice member. In ParsePortChoice I try ParseAdapterChoice before the device and address checks. A successful parse returns an adapter choice. A failed parse that fills in its own reason means the text looked like an adapter but was wrong, such as a bad channel. In that case I pass that reason to `why` and return nullopt, instead of letting the address parser report something confusing. An empty reason means the text is not an adapter at all, so parsing falls through as before. kPortForms gains the ft232r and ft2232h:B examples. PortAttempts must handle the new kind in its switch. An adapter has no parallel-port backend, so it appends "a USB adapter is no parallel port" and returns no attempts. Opening the adapter probably happens elsewhere and still needs a look.

Tests should pin down several cases. "ft232r" and "ft2232h:B" parse to kAdapter. A malformed adapter name returns nullopt with the adapter parser's reason. "/dev/parport1" and "0x278" keep their old results. PortAttempts for an adapter choice gives an empty list with that message.